The budget unit prints (variants 0, 1, 3 and 7) show only the current plan and the plan after changes for each position. They do not show what the previous year's adopted plan was, or what the execution was. Users need both figures next to every position and in the print's subtotal levels, so they can compare this year with last year. The execution should come from the latest execution document. With parameter "1", it should come from the three documents named in the print parameters. If a source has no data, the position should show 0.

Today `obliczPozycje` fills only `Plan`, `PoZmianach` and the classification names on `qryBO`. Nothing in the module reads last year's `KX_BUDZET_J` versions or the `KX_PWYK_J` execution rows. The print layouts have nothing to show for those columns and no grouped sources for the subtotal bands. I will add two calculated currency fields to `qryBO`, `PlanUbR` and `PlanWyk`. They are filled by a lookup on the key PRZEPLYW, DZIAL, ROZDZIAL, PAR, PAR4, ID_ZADANIA against detailed queries. If a query is not active, or the lookup finds nothing, the value falls back to 0.

The existing plan-after-changes data already comes as a family of queries at several grouping levels (`qryBOPoZ`, `qryBOPoZD`, `qryBOPoZR`, `qryBOPoZP`, `qryBOPoZKodZ`, `qryBOPoZPsum`). I will follow that shape with two sets of six queries. Writing twelve near-identical SQL builders would be wasteful, so one helper will build, parametrise and open all six levels from a shared FROM/WHERE and a SUM expression. The levels are: detail with `bj.ID_JB`, section, chapter, paragraph (optionally with chapter and `zad.KOD_Z`), task code, and flow total. Only the task-code level gets an ORDER BY. The previous-year plan reads `KX_BUDZET_J` for `:ROKU`, for the unit and approved status, and only for resolutions with `DATA_UOD <= :DATA_U`. The execution reads `KX_PWYK_J_POZ` restricted to `bj.ID_PWYK IN (:PWYK_0, …)`. Both reuse the existing task-group, position-group and part conditions.

The task join needs care. `zadaniaA` is tied to the printed resolution, and a plain join on `ID_ZADANIA` would match every historical version of a task and inflate the sums. So I will add a join that picks the task version valid on a bound date `:DATA_ZAD`, or the unit's new proposals. `UstawParametry` will bind it: the execution queries get `biezaca("DATA_U")` and every other query gets `biezaca("DATA_UOD")`.

The execution document IDs are bound as parameters, not written into the SQL. This keeps the statement reusable, and a test can check it. With "1", the three documents come from `ParametryDruku` (`idWykUbR`, `idWykNaDz`, `idPWyk`), and per-document SUM CASE columns `Wyk_UbR`, `Wyk_NaDz`, `Wyk_PWyk` are added. The previous-year plan similarly gets `Plan_UPoZ`, `Plan_UUchw` and `Plan_UProj` against the three dates. Without "1", the first row of `qryPWykMain` is used. If that query is not active or is empty, the ID falls back to 0, so the query opens and returns nothing instead of failing. The IDs are kept in a `dokumenty_` member so `UstawParametry` can bind `PWYK_n`.

Because every query now goes through `UstawParametry`, it should not call `ParametryDruku` for queries that never use its dates. I will make that call depend on the SQL containing `:DATA_STAN`. `ZamknijZapytania` must close and clear all twelve new queries. In `otworzWariant`, cases 0/1 and 3/7 must build both families before `pozycje(f)`, because the lookups run while `qryBO` computes its fields. The header needs the query members, `<array>` for the helper's signature, and the `DokumentyWykonania` declaration.

The test should set up a 2023 resolution and version with 700 on a position, plus an execution document with 650 on a matching key. For both an empty param and "1", it should check several things. The sums of `PlanUbR` and `PlanWyk` over `qryBO` should be 700 and 650. The sum of `PLANPOZ` in the flow-total query should equal 700. The execution query's SQL should not contain the document ID literally.